While a collage is being saved, the window only puts up a saving sheet. It gives no sign of how far the render has got. Clicks, keys, wheel scrolls and shortcuts such as Ctrl+Z or Delete still reach the drawing canvas. The user can then edit or undo the document while it is being written out.

The saving sheet should show a progress bar. The bar stays indeterminate until the render first reports, then shows the real fraction done. While the sheet is up, user input must not reach the canvas, and shortcuts must not fire. Once the sheet is hidden, everything should work as before.

The window already has `showSavingSheet` and `hideSavingSheet`, and the controller calls them around a save. That sheet is only a notice. The controller side is probably moving the output render onto a worker thread: the fake window now records whether progress arrives off the main thread, and a watched grid notes which threads it is drawn on. If so, the main event loop keeps running during a save, and anything the user does reaches `onScreenDrawingView`. A Delete or an undo halfway through an export would change the very collage being encoded.

So the window needs two things: a way to show progress, and a way to turn input away. For progress, I want a `showSavingProgress(done, total)` that drives a `QProgressBar` in the sheet. The bar has a fixed object name, `savingProgressIndicator`, so it can be found. It starts busy with a maximum of 0 and switches to the real range once the render reports. Reports may come from a worker, so the window side should probably post the update to the GUI thread rather than touch the bar directly. That still needs a look when I wire it up.

Blocking input is subtler than it first looks. Qt runs the most recently installed object filter first. A filter on the canvas itself would therefore lose to any filter installed after the sheet opens, so the block probably has to sit upstream, at the application level, and only while the sheet is shown. Key presses alone are not enough. Shortcuts are decided on `ShortcutOverride`, which comes before the key press, so the block must accept that event to keep Ctrl+Z from reaching the `QAction`s. Mouse, key and wheel events to the canvas should simply be eaten. Hiding the sheet has to remove all of this cleanly.

The test should open the sheet and check that the bar is visible and busy. After 250 of 1000 it should hold maximum 1000 and value 250. Then it should send a press, a Delete and a wheel event to the canvas through `QApplication::sendEvent`, with a listener filter on the canvas that records what it hears. It should also send an ignored Ctrl+Z `ShortcutOverride`. While the sheet is up, the canvas should hear nothing and the override should come back accepted. After `hideSavingSheet`, the override should stay unaccepted, and the press and key should reach the canvas.